Assigning a decimal value read from another field's dbValue() to a BCD or Integer field loses precision. The fractional digits are dropped instead of being rounded to the target's scale. Copying values between fields should keep their decimals and round the way other numeric inputs are rounded.

In Field::convertForStore, the Integer and BCD branches handle double inputs through std::llround and Bool inputs explicitly. Everything else falls through to toLongLong. A Decimal carried in a QVariant therefore goes through its own converters, which keep only the integer part. A value like 123.456 stored into a BCD field with scale 2 loses its cents, and -7.5 going into an Integer field truncates instead of rounding. I could convert the Decimal to double and reuse the double path, but that brings back binary rounding error. The BCD text case already avoids that, which is why "0.105" has to become "0,11". I'll check the metaType for Decimal and call rescaled(scale).unscaled(), or rescaled(0) for Integer. That keeps the result exact, assuming rescaled rounds half away from zero as the other cases do.

The conversion table tests should pin this down. Decimal(123456, 3) in a BCD field with scale 2 should display "123,46". Decimal(-75, 1) in an Integer field should give "-8", which confirms halves round away from zero on the negative side too. The test file will need to include Decimal.h.